Several host harnesses each hand an audio block to the add-on by filling the record's buffer fields themselves, then check what comes back in their own way. The stress audio thread even needs a special record that remembers allocation sizes. These checks should be shared and consistent, so every caller judges returned blocks the same way.

Today StressAudio takes a StressAudioRecord, a HostRecord subclass that overrides AllocateAudio to keep a map from each handed-out buffer to its byte size, so that SizeOf can tell whether a returned buffer is ours and large enough. The Send path copies input into a HostAllocateAudio block, calls PutBlock, then compares audioBuffer against the block, checks audioItemCount for negative values, overcounts and unknown buffers. The careless host and the validation stream rebuild the same logic with slightly different rules; the careless host even parses the byte count back out of the call log. Those are three copies of one contract, and they drift apart.

I want one host-side block object that stages a block, records what it handed out, and afterwards reports a fault string, whether the block came back as sent, and the returned samples. With that, StressAudioRecord and its map go away, and StressAudio, its record_ member and RunStress all use a plain HostRecord. A test should pin down that a feed which alters the block fails, that an overlong count or a foreign buffer is reported, and that a null buffer with a nonzero count is caught too.